When the settings store saves, a failure while flushing the new file's contents to disk should be treated exactly like a failed rename. The old settings file should stay untouched, no temporary file should be left beside it, the caller should get a write fault, and the recorded failure reason should name the real error. Closing the key afterwards should not quietly try the save again. Today only the rename failure is covered. If a failed flush still lets the file be swapped in, the store can report success while the saved data never reached the disk.

The current test proves one thing. With the interposed `rename` set to fail once, `SaveSettings` leaves the old file byte-for-byte, leaves only one entry in the folder, and records `strerror(EIO)` as the reason in `LastStoreFailure`. Nothing exercises the step before the rename, where the temporary file is flushed to disk. I need to check how the file store handles the result of its `fsync`. If that result is ignored, or only logged, the rename would go ahead on data the kernel never confirmed. The store would then replace a good file with one that may be incomplete and report success. The store should treat a failed fsync as a write fault: unlink the temporary, keep the old file, record errno as the reason, and return the fault from the flush.

To drive this from the test, I interpose `fsync` the same way `rename` is already interposed. A `FailingFsyncs` counter makes the next N calls fail with EIO, and every other call is passed through to `syscall(SYS_fsync, fd)`. The returned code also needs checking, not just the side effects. `SaveSettings` probably hides it, so I add a small `SaveEffect` helper. It sets `GraphicEffect` through `SetStoreValue`, calls `FlushStoreKey`, closes the key, and returns the flush result. That lets the test expect `StoreWriteFault` directly, which is the contract callers depend on. The helper also closes the key after the failed flush, so the existing "no retry behind the report's back" check still applies to both failure kinds.

I then turn the test into a loop over the two counters. Each pass sets its counter to fail once and opens the key with `ASSERT_EQ` on `StoreOk`. After the save it resets the counter so later passes and teardown see real syscalls. The old file never changes, so each pass can compare against the same `before` snapshot.

The cases the test must pin down are these. A failed fsync must not leave the temporary file behind, which `CountEntries(folder_) == 1` covers. The failure reason must come from the fsync errno rather than a stale value from an earlier step. Closing the key must not trigger a second, successful attempt. One remaining point is the order of cleanup on the fsync path: the reason has to be captured before any unlink or close that could overwrite errno.